The C++ sources are not formatted consistently. Declarations and calls wrap well before the project's line-length limit, and trailing comments are aligned by hand. The code should match the project's formatter output, so diffs stay small and reviews stay focused on behaviour.

In this file, CommonLastRunReadWrite::SetLastRunDate breaks its parameter list after lastRun, though ado::Connection& root fits on the first line. The Recordset Open call in the same function runs its bound-key list past the width the rest of the project now uses. The declaration of ReadLastRunInfo in the header, and calls like LocationPath's row.Open, have the same kind of hand-chosen breaks. Other files have their own variants: initializer lists split one member per line, and trailing comments padded to line up. I am reformatting rather than fixing behaviour. The only rule is to wrap where the formatter would.

I am not touching the SQL text, the parameter order, the cursor and lock types, or the bound values. The change has to be whitespace only. The check is that the existing tests, for example BoundDatesCompareAsDates and the FacilityWriter cases, still pass unchanged. A formatter run in check mode should then report nothing for these files.